When the window backend sits idle on the offscreen or dummy video drivers, it burns about a tenth of a core. It should wait cheaply. The idle function should also run only when no event arrives, so nothing is redrawn while nothing happens.

The backend waits for window events with SDL_WaitEventTimeout and kIdleMilliseconds. On the offscreen and dummy drivers, SDL has no real event source to block on, so it polls every millisecond. That costs a tenth of a core for an idle window. I'll add a small wait_event helper in the platform layer next to video_driver(). For real drivers it passes straight through to SDL_WaitEventTimeout. For offscreen and dummy it calls SDL_PollEvent and then SDL_Delay(25) until the timeout is spent. 25 ms is soon enough for a person to see no lag. The loop checks once more after the last delay, so an event that comes right at the timeout is still caught. The header needs a forward declaration of union SDL_Event.

Next is the backend itself. window_events gains an optional `arrived` out-flag. In interactive, a timeout with no event runs the idle function only on a sheet wait; otherwise it loops without drawing. The second frame, the one for ImGui's late hover state, is drawn only when an event arrived. acknowledge_message likewise skips frames when nothing arrived. A test should pin down that scripted runs still behave the same.